The publish tool's list check (`verify`, and the checks run during `make`) accepts release lists that can never install cleanly on Windows. It flags names that are exact repeats, but it lets through two names that differ only in letter case, such as "readme.txt" and "README.txt". It also lets through a name that is a file while another name needs a folder with that same name, such as "docs" and "docs/readme.txt". Publishing such a list means every full install fails. The check should report each pair, naming both files, before the release goes out.

Today `list_problems` walks the list lines. It reports bad syntax, refused names and exact repeats through the `seen` map, and when the package is present it reports names missing from it. Nothing compares names the way Windows does. The updater folds each name through `entry_name_key`, so two different names can still land on one file, or a file can sit where a folder has to go. I want a standalone `name_conflicts` that takes a plain vector of names, so I can test it directly and also call it from `list_problems`.

Inside it I record, for each folded key, the first name that produced it. A later name with the same key but different text is a case twin. An identical string is left to the repeat check, which already reports it. For folders, I cut the folded key at each slash and look up each prefix. If a prefix matches a recorded name, that name is a file while this one needs a folder there. Because the lookup uses the folded key, "A/b" against "a/B/c" counts as a conflict. Latin-1 letters should fold too, but that depends on `entry_name_key`, which probably covers them and still needs a check.

In `list_problems` I collect only the names that pass the earlier checks. That way refused names and repeats do not produce a second, noisier report. The conflicts are reported once, after the loop, with the list file's name in front and "(no full install succeeds)" at the end. Tests should cover clean names, case twins, a Latin-1 pair, file-versus-folder in both case arrangements, and exact repeats producing no conflict. The verify table needs a case-twin list.